When an element's mobility differs between phases, the row-wise step's flux-form transport computes face mobilities from neighbouring rows' order parameters as they were before the reaction part, but uses post-reaction values for the row's own cells. The step mixes two time levels and disagrees with the whole-grid update. Face mobilities should use the post-reaction field throughout.

Today `reaction_and_transport` folds the transport into the last reaction pass, or into the single pass when `surface_holds()`. Each row's transport therefore runs while other rows may still be mid-reaction. To keep that consistent, the `TransportRows` functors take a separate `field` argument, the whole field as the pass found it, and read the face mobilities from it. The row's own cells come from `x`, after the reaction. For the flux form that is a mix of old neighbours and new own cells. The whole-grid path in `update_chemical_potentials` passes the same array for both, so the two paths differ.

My fix is a hook, `transport_reads_rows()`, true when the transport uses the flux form. When it is true, neither the single pass nor the last pass carries the transport, so it waits until every row has reacted. It then reads `x` for neighbours too, and the extra `field` parameter goes away in all three solvers. I still need to confirm that the code after the loop runs the transport as its own pass when `transported` stays false. For the same reason, row-wise boundary setting must be off under the flux form, because writing boundary values into `x` row by row would change what neighbouring rows read. The boundaries are then left to the whole-grid step, and `in_rows` gains that condition. A test should check that the row-wise step matches the whole-grid update when the gamma and oxide mobilities differ, and that equal mobilities still take the single-pass path unchanged.